Failures reach the user in several different shapes today. File operations, port opening and plain errno values each carry their own error value, and callers convert between them by hand before a warning can be shown. That conversion is easy to get wrong and makes the same fault read differently in different places. One failure value should be enough: it can be returned, shown, and worded the same way everywhere.

Right now this code turns an errno into an ErrorInfo pair, a number and a description, through ErrorFromErrno. FormatMessage and ShowMessage take an optional ErrorInfo. Meanwhile the file code has its own FileResult::Description, which repeats the "Not a regular file" and strerror logic and adds the ENOENT case for a missing file. Port setup and the CW file sender convert their results into ErrorInfo or plain text just to call ShowMessage. So I want FormatMessage and ShowMessage to take the shared result type directly, and its Description to live here. That keeps a single copy of the wording. Another converter would only add a third shape. The errno-to-text step becomes SystemErrorText, which Description uses.

The edge cases need care. A result that carries its own text shows that text in place of strerror. A missing-file result with no error number still reads as ENOENT. The kNotRegularFile sentinel still shows "Not a regular file", but its number stays printed as EINVAL, as ErrorFromErrno did before. A result that has not failed adds no parenthesised part, which replaces passing std::nullopt. Callers that passed std::nullopt have to change, and the message code no longer needs the file-result header. Tests should cover all four of these cases, and also check that the trailing full stop is still added.